When a rating server refuses a send with a message that contains a line break, the logged warning currently shows that break as a literal backslash-n. The warning should read as ordinary text, with the line break turned into a space. It must still stay a single log record.

Today a failed rating send is only logged. When the server answers with a status and a message, the warning is "rating default: " followed by the server's message text. A line break in that text is escaped, so "down\nfor maintenance" shows up as a literal backslash-n. That keeps the server from splitting the warning into a forged second record. It reads badly, though, and it leaks escape syntax into what is meant to be plain prose. Putting a space where the break was keeps the record on one line and reads naturally.

The sanitizing code that builds the warning probably needs to change so it maps line breaks to spaces rather than escaping them. I still need to check whether carriage returns, other control characters, or runs of breaks should collapse the same way. In FailedSendsAreOnlyLogged, the "refusal with a message" case should expect "rating default: down for maintenance", and its comment should now say the break became a space. The "refusal without a message" case, which expects "HTTP 500", and the "refused connection" case, which checks the prefix and that more text follows it, stay as they are.